The conversion of a double into an output JSON value, a plain number or one of the strings "NaN", "Infinity" and "-Infinity", lives inside the CLI's JSON writer. Code outside the CLI cannot share it. Every piece of output should spell non-finite numbers the same way, from one shared definition.

Today `NumberToJson` is declared in the CLI writer header inside `vzdia::cli` and defined next to `FormatNumber`. It returns "NaN" for NaN, "Infinity" or "-Infinity" by sign for infinities, and the value otherwise. `WriteValue` also calls it to get the quoted text for non-finite floats. The record field writers, the SDF value conversion, the safety factor, estimator and solution output, and the zone JSON all reach into the CLI writer just for this spelling. I plan to move it to an app-level header, `app/JsonOutput.h`, as `JsonNumber`. I will drop the old declaration and definition rather than keep a forwarding alias, so there is only one name. I will also point the writer header's comment at the new home, and make every caller and this test include the new header.

The writer still pulls the string back out for non-finite values, so the new function must still return the same three strings, probably as a JSON string value. The tests should keep pinning two things: that finite values round-trip bit-exactly through write and parse, and that NaN, +inf and -inf come out as exactly those three strings.